Patterns such as "[[:upper:]][[:digit:]]{3}" or "(?:[A-Z][0-9])+" have no single position narrow enough to anchor on, so the literal prefilter gives up on them even though capital-then-digit runs are rare in ordinary text. The analysis should accept these patterns when two class positions together are rare. It should still reject common shapes like "[a-z]{4}" or "\w+\s*\w+", where Boost's own scan already does better.

Today LiteralFrequency looks only at a literal's anchor, the rarest small position. When there is none it returns the whole-text frequency, so a pattern made only of classes can never be usable and falls back to Boost. The pair filter probably already has the vector machinery to test two positions at once. What is missing is counting two rare range classes, such as upper case with digits, as a pair. When a literal has no anchor, I will take ClassPair's two positions, treat them as independent, and estimate the frequency as the product of their frequencies divided by the text frequency. I keep the rule that needs an anchor and loosen only this case.

There is a risk: a literal with no anchor that the pair filter then refuses would be found by trying every start. So the scanner keeps such literals in unanchored_, and FindCandidates also requires LiteralScanner::Covers. The test should check that the upper/digit pattern yields four class positions with reach 0, that the repeated group is usable, and that lower-case and \w patterns are not.